The snapshot still spreads its readings over flat fields such as cpuPercent, cpuCorePercents, memoryTotal and diskPercent, and it marks a missing reading in a separate absentReadings set. A field can therefore read zero while the reading is actually absent. The snapshot is moving to grouped readings that are each either present or absent. The expanded island view must keep showing cores, sensors, top processes and memory totals correctly on that shape, and must still say "Not available from <machine>" when a source gives no process list.

ExpandedIslandView reads the snapshot's flat fields directly. showTab hands cpuCorePercents to the core strip and temperatures to the sensor list. applyProcesses passes topProcesses and memoryTotal to each ProcessLeaderboard. applySourceState picks the placeholder text by checking whether absentReadings contains ReadingGroup::processes. Once the snapshot groups its readings into optional CpuReading, MemoryReading and similar structs, cpuCorePercents and memoryTotal no longer exist, and temperatures and topProcesses become optional. The absent set goes away as well, because an empty optional now carries that meaning.

I keep the widgets' signatures and unwrap at the call sites instead. The core strip gets cpu->corePercents when cpu is present and an empty list otherwise. The sensor list gets temperatures.value_or an empty list. The process cards get topProcesses.value_or an empty list, and a memory total of 0 when memory is missing. The cards already accept an empty list and a total, so a missing group looks the same as "nothing to list". For the placeholder text, a topProcesses with no value now means "Not available from <machine>", and a present but empty list means "Collecting…". Pushing optionals down into ProcessLeaderboard or the sensor list would also work, but it widens the change without a need.

The tests need the same shape. They assign cpu->corePercents, memory->total and disk->percent, and they wrap topProcesses, temperatures and gpus in explicit lists. The remote-source test drops its absentReadings setup and sets cpu to a CpuReading. That test should still show the unavailable text, since the remote source probably never fills topProcesses. It also needs checking that the fixtures fill cpu, memory and disk, because the tests assign through those optionals.